After a re-install that keeps a folder aside, the player gets two boxes: the result ("All files successfully unpacked." or an error), then a second box with the same caption saying where the old folder went. It reads like two events and costs an extra click. The question before keeping a folder also merges two cases into one phrase, "was not made by KVX, or its files were changed since", so the player cannot tell which applies. I want one result box that ends with what was kept aside, and a question and kept-aside note that say which case it is.

Today the install page shows the result and then one separate box for all the folders it kept aside. The re-install tests lock this in. They expect four calls where there are two questions, the result and the kept note. The aside test checks that the second box copies the first one's caption and kind. The cleanup test for what killed installs left expects exactly two boxes, with the first equal to Success. The question text is also one sentence for two situations: a "kvx" the program never wrote, and a "kvx" it wrote whose files were added, changed or removed since. Those are different facts and should read differently.

The second box exists because the kept-aside note was added as its own box, not as part of the result. Its caption and kind are just copied from the result box, which shows the two belong together. So I want the note to become the tail of the result message, after a blank line ("\n\n"), under the result's own caption. The kept text then follows the result whether the install succeeded or failed, and the aside test only has to check one call with the "Error!" or "Success" caption. The truncation still applies: ten named entries and "And %1 more, kept the same way beside them." at the end of the same box.

For the wording, the question keeps "was not made by KVX: by pressing \"Yes\" the program will keep it, with everything in it, as …" for a folder the program did not make. A folder that carries KVX's mark but differs from its file list gets "\"kvx\" was made by KVX, but files in it were added, changed or removed since". The huge-listed-file case shows why this matters. There the folder is KVX's own and the file is never read, so the question must be the "made by KVX, but …" form, and it must still come up at once.

The test helpers KeptText and KeepPromise need a flag for the edited-by-player case, since their text now depends on it. In the cleanup test, "KVX.replaced-4" holds the player's todo.txt next to a KVX marker, so it gets the edited form. The other leftovers keep the plain form, and "KVX.old-3" keeps its own sentence about an earlier version. The player's-edits test asks about an install the player changed, so both the promise and the kept note use the edited form there. That test then expects two calls: the question, then Success followed by the kept text.

Edge cases: when nothing was kept aside, the result must stay exactly Success with no trailing blank lines, which other tests still compare with EXPECT_EQ. When the cleanup asks no question, the single box must start with Success and "\n\n". For the home-folder case the last message is checked with endsWith, because the result part ahead of the kept note is no longer fixed in that test. The install-page tests elsewhere need the same fold, from three calls to two.

The tests should pin down the call counts, the shared caption, the "\n\n" joining, that the kept text sits at the end of the result, and which of the two wordings appears in each situation. They should also check that the folders on disk are unchanged by this: the kept copy matches what the player had, and the new install is in the Unchanged state.